When the owner's log callback throws, the MQTT publisher's network thread can be brought down, or an exception can be pushed through the C library's callbacks. Publishing then stops without a word. A log that throws, for example one whose storage is full, should be ignored, and the publisher should keep reconnecting and delivering events. The detector must not lose MQTT output over a logging failure.

Today Link::Tell takes logMutex_ and calls log_ directly whenever the link is not abandoned. It is called on the network thread, and often from inside mosquitto callbacks such as OnConnect. So if the owner's log throws, the exception unwinds through a C library frame, which cannot pass it on. Or, with nothing catching it around link->Run(), it escapes the thread function, which calls std::terminate and ends the whole program. OnConnect and OnLog also do work that can throw for want of memory: the string concatenations and the assignment to lastLibraryError_. Catching only in the thread lambda is not enough, because by then the exception has already crossed the library. The fix has to sit at the callback boundary and inside Tell. I'll wrap the log call in Tell in a try/catch. I'll move OnConnect's body into a member ConnectAnswered and wrap the call to it, and wrap OnLog's body too. As a last guard, Run() gets a try/catch that lets MarkEnded still run.

The test should kill the broker first, so the outage is logged by a log that throws. Then it sends an activity, starts the broker, and checks two things. The event has to arrive, so the queue survived and the reconnect happened. And the log has to be called exactly twice, for the outage and the reconnection. That shows a throw neither repeats nor silences later notes.